The layout check keeps its own hand-written walk through every form: the main window, the modal dialogs it opens, the new-project dialogs, the registration lists, the report viewer and the request dialogs a program unit raises. Other checks need to visit the same set of windows, so the list would be copied and drift. Also, if a form fails to open, the check can look at a hidden widget and still pass. I want one shared walk of the windows that the layout check uses. It should also cover the editors, and any form that did not show up should be counted as a finding.

Today the main-window test in this layout check opens each form inline. Modeless ones like formCommState, formComnt and formRegAuto are shown, looked at and closed. Modal ones go through Survey::LookModal, which hooks DialogScript::Form, runs the opener and uses QVERIFY2 on a local flag to confirm the form appeared. The request-dialog test builds a Request struct per kind-2/3 request and hand-fills ui_request words for the channel picker and the key pads. It makes each form with MakeForm, sends WM_DIALOG_REQ and looks. All of that knowledge, meaning which forms exist, what state they need first (history entries, SetParam on the project dialogs, the report file) and how to open them, sits in this one file.

I want that knowledge in a shared tour that calls back with each window and its name. Then the layout survey and, probably, the placement checks for windows kept below the main bar can visit the same set. The layout test passes a lambda that forwards to Survey::Look. It calls the tour's main-window and editor passes and asserts that the tour's Missing list is empty, reporting the first entry; the request-dialog test calls the tour's request-dialog pass. Missing takes over the job LookModal's flag did: a modal opener that never produced its form shows up there by name.

I could instead keep LookModal and move only the data out. But then each caller would still need to know which forms are modal and which are not, and that is exactly the part that should be shared. Once the tour drives the opening, LookModal and the Request struct have no use in this file, and the long include list of individual form headers goes with them. I still need to check that nothing left here uses radiogroup.h, panel_fixture.h, tvxexec.h or the others. What stays is builders.h, s_info.h, s_main.h and s_prconf.h, because the configuration-window step at the end still uses formPrjConf and formMain->menuPEdit directly, together with the project written by env_.

Survey::Look needs one guard. A callback may hand over a null form, or one that is not visible because it closed early or never opened. Grabbing such a widget would save a blank picture and find no clipped text, so the survey would look clean. I record "name: not shown" in found_ and return before the wait, the grab and the looked_ count. That way Clean() fails and Report() names the form. The warning is unavoidable, and the screenshot set gets no empty picture.

For the request dialogs, the tour has to keep what the old loop did. It shows each dialog, sends the filled request with wparam -1 so the answer goes nowhere that reads it, and waits for serving between dialogs. It should keep the same names (select, check, mifchsel, 10key, ankey), so the screenshot files keep their names and the "-large" variant under a large font still lines up.

A test should show three things. Every form the old list covered is still visited under its old name. A form that does not open produces a "not shown" finding instead of a silent pass. The tour's Missing list is empty on a normal start. Looked() should also count only forms that were really visible.